KXData brings up the login form directly whenever it needs connection settings from the user. A host that has its own login screen cannot substitute it and keep the session's behaviour. Tests can only drive that built-in form control by control. Hosts should be able to supply their own login dialog through the user interface. The library's form should stay the default for hosts that supply none.

Right now KXData::ChangeConnection and minsCheckConnection both call frmLogin::GetAuthenticConnection(*this) directly, after checking CurrentUserInterface()->CanShowDialogs(). That hard dependency is why the session source includes the frmLogin header. It also means the only host hook is ShowLoginForm, which draws the library's form rather than replacing it. I want the decision to go through the UserInterface. A new virtual, ShowLoginDialog(KXData&), gets a default implementation that calls frmLogin::GetAuthenticConnection, so existing hosts see no difference. Both call sites then ask the interface instead. In minsCheckConnection I take the interface once into a local and use it for both the CanShowDialogs check and the call, as ChangeConnection already does. The headless path keeps the failed attempt's error, and ChangeConnection keeps returning kNoDialogMessage with erActionCancelled when dialogs can't be shown.

While I'm in the file, the connection header moves to the internal dataaccess location. allowed_policies_ becomes a unique_ptr to AccessPolicies, built in the constructor's initializer list instead of being Reset() in the body, so the header can forward-declare that type. UserInterface and its request structs need the export macro so hosts can derive from it. Tests should pin down a few things. A host dialog is called, and its result replaces the failed attempt's error. A suppressed login returns its error without calling the dialog. When no dialog is set, the default still falls through to the library's form.